When a statement run stores a property's year totals, it looks up the year row and then adds or edits it as separate steps with nothing holding them together. A second run on the same property can slip in between and create a duplicate or overwrite the totals. A run killed midway can leave a half-written row. Other programs that book into the same file also have to be able to write while the run shows a message or waits for an answer. Storing the year row should be all-or-nothing and race-free, and should hold nothing while the user is being asked.

Today `jahresSatzSchreiben` sets `JahrVon` to the statement year and calls `ObjOzSelect`. That call points `OZ_Data` at `ObjHmzResJahresSummen` for this property and year and refreshes it, wrapped in `mitMeldung`, so a failure shows a message and returns false. If the lookup works, the function checks `RecordCount`. Below one it does `AddNew` with `HmzObjNr` and `HmzJahr`; otherwise it does `MoveFirst` and `Edit`. Then it sets the two currency fields and calls `Update`. The read and the write are independent statements. Between them another run on the same property can insert the same year, and the two runs end up with duplicate rows or one overwriting the other's totals. Nothing ties the steps into one unit either, so an interruption can leave a partial row.

The obvious fix is to open a `db::Transaktion` on `OZ_Data`'s database around the lookup and the write, and commit after `Update`. The trap is the error path. If I simply called `ObjOzSelect` inside the transaction, `mitMeldung` would show its message while the transaction is still open, and the write lock would stay held while the user reads a dialog. Other programs that book into the same file wait only a short time for it and would fail. Drawing, printing or asking anything must happen after the lock is gone.

So I split the query itself out of `ObjOzSelect` into a plain function, `ObjOzAbfragen`, in the anonymous namespace. It only sets `RecordSource` and refreshes, and lets any exception through. Inside the transaction I call it, catch whatever it throws into a `std::exception_ptr`, and do the add or edit only if nothing was caught. Once the transaction's scope has closed, I hand the stored exception to `mitMeldung` by rethrowing it inside the lambda. The user sees the same message under the same source text as before, which I keep in one constant so both paths report identically. `ObjOzSelect` stays for its other callers and becomes a thin `mitMeldung` wrapper around the new function, so their behaviour doesn't change. The anonymous-namespace helper has to be declared near the top because `jahresSatzSchreiben` comes before its definition.

Edge cases: on a failed lookup nothing is written, as before, because `OZ_Data` could still hold another property's rows. The transaction is then left without a commit, which probably means it rolls back when it goes out of scope; I should confirm that in `Transaktion`. If `AddNew`, `Edit` or `Update` throws, that exception still escapes uncaught as it does today. It should leave the transaction uncommitted, so a killed or failed run leaves either the old row or the new one.

This only helps if the connection doesn't keep a read transaction open from a half-read statement. A recordset still pointing into a statement would make a later write see the file as changed by another program and fail. The recordset layer therefore needs to read results fully on open, and the store should run in WAL mode so readers and a writer can coexist. Existing recordset tests that expect the row count to grow as rows are reached would need updating to match.

For tests, I want a run cancelled at the confirmation question while another program books into the same file. The outside booking must succeed, and only property 1's year row may be stored. A second test should have an outside program book a balanced pair in the middle of the balance check, and the run should still print with no messages.